The main form's header still carries document concerns and menu-conversion details that belong elsewhere. It declares the busy-dictionary guard and the recent-document opener, and it keeps its menu items in a raw vector of name/item pairs. The documents unit should own its own "wait while busy" refusal. Converting the designed menus should be a reusable platform piece the form only calls.

Today Tfrmorv declares OpenRecentDocument, DictionaryBusy and RefuseWhileBusy. The form's OpenRecentDocument only checks RefuseWhileBusy and then forwards to FDocuments, and the editor actions' CanExecute calls the form's RefuseWhileBusy for New and Open. The refusal is about documents, so I move RefuseWhileBusy into TDocuments. The form supplies the busy test through a std::function in TDocumentControls (import running, sound page importing, word list building). When it is unset, the documents are never busy. TDocuments::OpenRecentDocument checks the refusal first, before the file check and the save question. The status text stays the same, sent through FServices. The three declarations go from this header, and CanExecute calls FDocuments->RefuseWhileBusy().

The recursive CopyMenu helper in the form's source moves to the platform's DesignedForm as ConvertDesignedMenus. The form passes its popups in order and gets back the named items. FMenuItems takes that function's TDesignedMenuItems alias, so this header includes DesignedForm.h. Callers of the removed form members still need a look. Tests should pin down three things: a busy callback blocks a recent open with that status message, an unset callback allows the open, and the converted items keep their names, checks, enabled states and Action property, with popups filled by object name.